The Type column in the results list takes everything after the first dot of a file name. So "archive.tar.gz" shows as type "tar.gz", and names with dots in them, like "v.2.19.0.txt" or "4.Coding.rst.txt", get types such as "2.19.0.txt" that match nothing else. Sorting by Type then scatters files of the same kind instead of grouping them. The type should be the last extension only, so all ".txt" files sort together whatever dots come before it. Names with no extension and folders should keep an empty type.

Today the results list works out a file's type from the first dot in its name. The existing CellTextsOfFilesAndFolders test pins this down by expecting "tar.gz" for archive.tar.gz. For multi-part archive names that looks tidy. For version numbers and dotted titles it is wrong: the type becomes most of the name. Any comparison by the Type column then treats "2.19.0.txt" and "a.txt" as unrelated, so a Type sort does not group them.

My fix is to take the text after the last dot instead. I also considered keeping a list of known compound extensions such as tar.gz, but that is a guess that never ends. The column is meant for grouping by kind, and the last extension is what marks the kind. archive.tar.gz will therefore show "gz". That is a deliberate change, and the existing expectation has to move with it. Names with no dot, like README, still give an empty type, and folder rows keep no type text. The extension accessor, GetExtension, should give the same value as the cell, because both the cell text and the comparison probably go through it. I still need to check that nothing else relies on the first-dot form, such as an icon or file-type lookup keyed on the extension string. Names that start with a dot or end with one are worth a look too, so their types do not come out odd.

The cell-text test gains a row for "v.2.19.0.txt" with type "txt", and the row count goes from three to four. It also gets a new test on sorting. Four files, "4.Coding.rst.txt", "b.rst", "2.19.0.txt" and "a.txt", sorted by Type with Name as the second key, must come out as "b.rst 2.19.0.txt 4.Coding.rst.txt a.txt". That order shows the rst group before the txt group, and name order inside the txt group. The test also checks that GetExtension on row 1 is "txt".

The existing antisymmetry test over all columns should keep passing. The Type comparison still compares strings, just shorter ones.